Saving a chart to an image file or writing text output can report success even when the disk fills part way through. When that happens the previous file is replaced by a truncated one, so a user who had a good picture ends up with a broken one and no error message. A failed save should leave the old file exactly as it was, with no stray temporary file beside it, and the function should return false. A save that completes should replace the file as it does today. The PDF printout needs the same guarantee.

Today ToFile opens a QSaveFile on the target name and hands it straight to a QImageWriter. It cancels only if writer.write reports failure, and otherwise trusts file.commit(). WriteText does something similar: it checks that write returned the full byte count, then commits. The trouble is that QSaveFile is buffered. A write can appear to succeed into the buffer, the real write to disk can fail later, and the image plugins do not all check the return values of their own writes anyway. So a full disk can produce a truncated file that still gets renamed over the good one.

I want every write and the final flush checked before the rename happens. The project already provides rtl::TryWriteFileAtomically, which takes a path and a raw buffer, writes to a temporary file, checks every write and the flush, and renames only on success. That helper only accepts a byte buffer, so the image has to be fully encoded first. I'll have QImageWriter write into a QBuffer backed by a QByteArray, keeping the jpg quality setting clamped to 1–100 as it is now. Writing to memory cannot hit a disk-full error, so writer.write failing then means a genuine encoding error. A small WriteWholeFile wrapper converts the QString path with QFile::encodeName and calls the helper. WriteText then becomes a single call to it with the UTF-8 bytes. The QSaveFile include goes away, and QBuffer, QFile and the streams header come in. The cost is holding the encoded image in memory, which is fine at chart sizes.

The language file writer has the same QSaveFile pattern and should switch to the same helper. The PDF printer goes through Qt's PDF engine, which I can't route through a buffer. For that path I'll check that the finished temporary file ends with the %%EOF trailer before renaming it.

The test should cap writes at one kilobyte, which is shorter than both the PDF and the PNG. Under that cap, printing and saving a PNG must both return false, both old files must keep their old contents, and the folder must hold only those two entries. Without the cap, the PNG save should succeed and the file should start with the PNG signature.